The camera viewer and the command-line recording code each carry their own copy of the same two small helpers: one that turns a recording's one or two file paths into "a" or "a and b", and one that adds up those files' sizes. The two copies are identical today but can drift, and then the viewer's record and status replies would describe a recording differently from the CLI. I want a single shared version that both places use. The text and byte counts the viewer reports must stay exactly as they are now.

In the viewer file, `joinPaths` returns the lone path, or the first two paths joined with " and ". `bytesOf` sums `fileSize` over every path, and `fileSize` gives 0 for a file whose size cannot be known. `ViewCamera::status` uses both to fill the "path" and "bytes" of the current recording. `ViewCamera::record` uses both for the "recorded"/"bytes" reply on stop, and `joinPaths` for the "already recording to" usage error, the "cannot be written" and "cannot record" failures, and the "recording" reply on start. The recording code elsewhere has `joinNames` and `totalBytes`, which do the same thing line for line but are local to that file. The viewer cannot reach them, so it keeps its own copies.

I'll move `joinNames` and `totalBytes` into the shared utilities of `orvane::cli`, next to `fileSize`. I'll declare them in the header with short comments: "a" or "a and b", and missing files count 0. Then I'll delete the local copies in both places. I prefer the existing names over promoting the viewer's `joinPaths`/`bytesOf`, because the recording code already uses them and its callers need no edits. Only the viewer's call sites change. The longer `done` initializer in the stop branch gets wrapped onto two lines. The viewer probably already includes the utilities header, since it calls `fileSize` and throws `UsageError`, but I should confirm that. I also need to confirm that the recording file includes the header once its own definitions are gone.

The helpers keep their edge cases, and I am not changing any of them here. Joining indexes the first element unconditionally, so it must never get an empty vector. The viewer guards this with `recordingPaths_.empty()` checks before status and the stop branch, and the start path always builds a non-empty `paths`. With more than two names, only the first two appear in the text. An unreadable file still adds 0 bytes rather than failing.

A test should check that the viewer's start reply, its status during recording, and its stop reply still carry the same "a and b" text for a fusion recording and a single name for an events-only one. It should check that "bytes" equals the sum of the written files' sizes. It should also check that a second start while recording still yields "record: already recording to" followed by the joined names.